Every update copies each column value, including large strings and blobs, into a fresh argument list before binding. Binding already copies the bytes into SQLite, so this extra copy is wasted work on the write path. Updates should bind column values directly from the map without duplicating them first.

Right now `valuesOf` builds a `std::vector<SqlValue>` by copying every entry's value out of the `ColumnMap`. `writeUpdate` then also copies the `where` arguments onto the end of that vector before calling `connection().execute`. The statement lease binds each text or blob value through `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy anyway. For text it even converts to UTF-8 first. The owned vector therefore only adds allocations.

I'll have `valuesOf` return pointers into the map. For the `where` arguments I'll push their addresses rather than inserting copies. The connection gets a matching `execute` overload, and the lease gets a `bind` overload, both taking `const SqlValue*`. The per-value binding logic moves into one shared helper so the two paths can't drift apart.

The pointers are valid only while `map` and `where` are alive. That holds for the whole synchronous `execute` call. Other callers of `valuesOf`, such as the insert paths, still need a look to confirm they pass the result straight through. A test should check that an update with a `WHERE` clause binds the parameters in the correct order, with the column values first and the where arguments after.